The command-line tool and other code without a status bar reach into the status-bar widget class just to borrow its texts, such as the stopped and measurement-error messages. The wording should live apart from the widget, so non-GUI code can use it without depending on the status bar.

Today this command-line file includes status/Mystatus.h only to call TmyStatus::StoppedText() and TmyStatus::MeasureErrorText() when an acquisition ends stopped or fails. TmyStatus is the status-bar class. It both composes its texts and puts them into panels, and a few static helpers were exposed for callers that have no bar. The same coupling shows up in the run-end printer, the recording window, the message class (BoardErrorText) and the report (StatisticsText). I am moving the composition, including the number formatting and the statistics line, into a separate StatusTexts unit, and TmyStatus will only place those texts into panels.

Growing the static helpers inside TmyStatus would keep every caller tied to the Qt widget header, so I am not doing that. In this file I change the include and the two calls. The wording must stay exactly "計測中止しました" and "計測エラーで終了". A test should check that these texts, and the statistics lines in the report, come out unchanged.